Some trailing comments in the Outcome enumerators of GroupExplanation start in a different column from their neighbours, and a few test lines run past the line-length limit. The formatting should match what the project's formatter produces, so formatting-only churn does not clutter later real changes.

In the Outcome enum of GroupExplanation, the comments after kNoIndex, kNoRecord, kCopyIdTooLong, kNotMarked and kSkipped sit in an earlier column. The comments after kWatchedForLateCopy and kOnContinuationLine start further right, so the block reads unevenly. The cause is probably that enumerators with longer names were added without reformatting the block. I am only realigning those comments to the column the longer names already use. The wording stays the same, and so do the enumerators and their order, so behaviour cannot change.

I am not renaming or regrouping anything, because that would alter the meaning. In the explain tests, a Header(...) call is not wrapped the way the formatter would wrap it, and an EXPECT_EQ on GroupExplanation::Outcome::kOwnFolder and a PropagateInPlugin assignment go over the limit. I am rewrapping them the way the formatter would, keeping the string contents byte-for-byte. No new test is needed. The existing tests should still build and pass unchanged.